The PCX decoding and open-command tests check several kinds of refused file in ad-hoc places: a file too small to hold a header, a header rejected only at its last field, a body cut short, and a file that cannot be read at all. The same cases are now covered more thoroughly by the hostile-input tests, which also check the whole state a refused file must leave behind. The copies here add maintenance cost and can drift out of step with the real coverage. The open-command tests should keep only what they uniquely cover and point readers to where the rest lives.

Right now `ShortBodiesAndFilesAreRejectedWithTheReason` also decodes an 895-byte all-zero buffer and expects the reason to mention "895". `ARejectedFileLeavesThePreviousPictureAndMode` first opens a good picture and copies the state into `before`. It then tries three bad files. One has byte 68 set to 2, and the test expects "bad.pcx" as the first log line, "Format de fichier inconnu !!!" as the last, and `cpcMode` still 1. One has a 20000-byte body, and the test expects "20001 of 32000" in both the outcome reason and the last log line. The third is 57 bytes and must produce exactly three log lines. A separate test, `UnreadableFileIsRejectedWithTheSystemReason`, calls `openPictureFile` on a path that does not exist and checks for "No such file" and two log lines.

The hostile-input tests now cover each kind of refused file along with the full state it must leave, so these cases are duplicates. Keeping two copies means a wording change, say to the French unknown-format message or the "N of M" count, has to be edited in two places. It also makes it unclear which suite is the real source of truth. I'll remove the tiny-file reason check, the last-field-wrong case, the truncated-body case, and the unreadable-file test. I'll keep the 31999-byte body with the trailing 0xC2 in the decode test, since that checks something about run encoding at the end of the body rather than file length.

I am not deleting the whole rejected-file test. Its 57-byte case, shorter than a header, stays. It still shows that the previous picture and mode survive a rejection in the open command's own terms, and it uses the `before` snapshot. I'll add a comment next to it saying the other refused kinds and the full state checks live in the hostile-input tests, so nobody adds them back here. The accepted-file test is left as it is.

Before deleting anything I still need to confirm that the hostile-input suite really asserts the exact points I'm dropping: the byte count in the too-short reason, the off-by-one "20001 of 32000" where the palette marker counts as a pixel, the system error text for an unreadable path, and the log line counts. If any of these is missing there, it should move there rather than be lost. Once these cases go, `openPictureFile` may have no remaining callers in this file. I should also check whether `test::pcxFile` or `test::paletteOf` become unused here, though the good-file setup probably still uses them.